Copying an update's files is slow when many files go into one folder. Every single copy first scans the whole target folder for temporaries that killed writers left behind. That scan should happen once per folder during an update, not once per file.

Right now CopyFileAtomic calls RemoveLeftoverWrites on the target's folder before every copy. That lists every entry, parses the writer's pid out of each name, and probes that pid with kill. With thousands of files in one folder, the copy loop does quadratic work just on cleanup. The updater already calls RemoveLeftovers before it copies, so the per-copy scan is redundant there. I'll drop it from CopyFileAtomic and say in the header that cleanup is the caller's job. WriteFileAtomic keeps doing its own.

To let a caller that has already listed a folder decide for itself, I'll split out the test as IsLeftoverWrite(name). It keeps the existing condition: a parsed writer pid whose kill fails with ESRCH. The updater can then run it over install_.Entries once per distinct folder and remove those files, tolerating a failed removal. Tests should pin down that a dead writer's temporary is judged leftover, while a live writer's temporary and an ordinary name are not.